Saving the link's network settings fails silently today. When the settings file cannot be written, neither the unit address save nor the monitor's two-address save tells the caller, so the user keeps working believing the change is stored. Callers need to learn of the failure so they can warn the user.

Right now WriteUnitAddress and CNetCfg::Save return void. Save writes MAST_IP and DEST_IP with two separate WritePrivateProfileString calls and ignores both results. If the first write succeeds and the second fails, the file ends up half-updated and nobody knows. I want both functions to return bool. WriteUnitAddress can simply pass along what the profile write returns. For Save, I'd rather use the batched WritePrivateProfileStrings than chain two calls with &&. Chaining would still allow a partial write. The header then says only that Save returns false when the file could not be written; promising that the file "is then as it was" would probably depend on that batch write being all-or-nothing, so I need to check that.

Callers have to change too. CPortMonitorDlg::accept should keep running with the addresses the user entered, but it should warn with a message box naming netCfg_ when the save fails. The other callers of WriteUnitAddress still need a look. A test should force a write fault and check two things: Save returns false, and the file is left untouched.